The skin tests reach straight into the skin structure to check that its skin-to-bone matrices are 16-byte aligned. Callers should instead get those matrices through the skin's public interface, the same way they would in real use. The alignment guarantee should be checked on what that interface returns, not on how the struct lays out its storage.

Right now SkinTest.WeightsSortDescendingWithTheirBonesAndUsedBonesAscend takes a const GxSkin* from GxSkinGeometryGetSkin. It reads vertexBoneWeights, vertexBoneIndices and boneIDs directly, then tests skin->skinToBoneMatrices modulo 16. I want the matrices to be read through a skin accessor, GxSkinGetSkinToBoneMatrices. That way the test pins the contract callers rely on: the pointer they get back is 16-byte aligned. Where the field sits or how it is stored can then change without breaking the test. The other fields stay read directly for now, since only the matrix storage is in question.

The accessor probably takes a non-const GxSkin*, so the local pointer has to lose its const qualifier. I could add a const overload instead, but a non-const pointer in the test is simpler and matches how the skin is used elsewhere. I still need to check what the accessor's declaration actually takes. I should also check for any other code that still reads skinToBoneMatrices directly and switch it to the accessor. The test keeps asserting the skin is non-null before use, and keeps checking alignment with a plain modulo on uintptr_t.